In the tiled search path, every window row of the correlation surface is inverse-transformed and then written out in full complex form. Only later does the decision step go back over the whole surface to take magnitudes, or to add powers into the non-coherent accumulator. That second sweep over a large complex buffer costs memory traffic and hurts speed on big surfaces. The wanted outcome is that tiled acquisition produces the same magnitudes or accumulated powers, and so the same decisions, without this extra full-surface pass.

Today `form_surface`, in the windowed branch, does a cmul with each window's replica spectrum, then an inverse batch into Z, then a memcpy of lags 0..N-1 into `e->surface + k*N`. `decide` then reads the full surface again. In the coherent case it calls `kernels().magnitudes` over S cells into `e->magnitudes`. Otherwise it adds `mag2(z[i])` into `e->power` before counting looks. The complex surface is only an intermediate, so I can reduce each row while Z is still in cache. When `n_noncoh > 1`, I add `mag2` into `e->power + k*N`. When it is not, I write magnitudes into `e->magnitudes + k*N`. Writing the row's reduced form straight into the final per-cell arrays is better than keeping the complex surface and fusing only in `decide`, because the memcpy and the re-read are exactly the traffic I want gone.

`decide` then has to skip its own reduction when the rows were already reduced. It needs a condition that matches the tiled branch. I'm using `window_bins > 1` and should confirm it is exactly the condition under which `form_surface` takes the window branch. Otherwise cells would be reduced twice or not at all. The power accumulator must still be reset between dwells where it is today, and `looks` counting is unchanged. The comment on `surface` in the struct gets updated, since that buffer sits unused when tiling. A test should check that tiled and untiled paths give identical peak, noise, stat and cn0, with both n_noncoh = 1 and n_noncoh ≥ 2.